Finishing the use table is slower than it should be. After collection, it goes back to every used symbol to ask for its identity serial, even though that symbol was already in hand when its uses were read. It also sorts by address and then sorts the groups a second time to put them in identity order. With many symbols, that second pass over scattered symbol data costs real time. I want the table to finish without touching any used symbol again. The output must stay exactly as it is: the same groups in the same order, with the first use of each user kept.

Right now `UseTable::add` stores the used symbol's handle in each `SymbolUse`. `finish` sorts the uses by that pointer's address, then by `userSerial` and `sequence`. It folds runs into groups, keeping the first use per user, and calls `symbolOrder().serial(use.used)` once per group. Last, it sorts `groups_` by that serial. The serial lookup dereferences each used symbol long after it was last hot, and the address sort only exists to be undone by the group sort. `add` already keeps a one-entry cache on `lastUsed_`, so the serial can be fetched there cheaply, only when the used symbol changes and isn't skipped. A skipped symbol returns early, so a stale `lastUsedSerial_` is never read.

I'll replace the handle in `SymbolUse` with `usedSerial` and sort on (usedSerial, userSerial, sequence). The groups then come out in identity order directly, so the group sort can go. Dropping the pointer for a 32-bit field probably also shrinks each use, which matters for a vector this size.

`forEachUsed` still has to hand out the handle, so `Group` stores the handle instead of the serial. To find it without touching symbols, I'll keep a side vector `usedSymbols_` of (serial, handle) pairs. `add` appends to it whenever the serial differs from the last entry, so runs of one symbol add one pair. `finish` sorts that vector and walks a cursor forward as groups appear. Every serial in `uses_` was pushed there, and the groups ascend, so the cursor always finds its match.

A symbol used in separate runs leaves duplicate pairs. Since serials are unique per symbol, duplicates are identical, and the cursor simply stops on the first one. After `finish`, the side vector is released.

Anything outside the table that reads `SymbolUse::used` has to change. That still needs a look; `forEachUsed` callers keep the same signature. A test should check that the groups and their contents match the old behaviour. It should cover a symbol used in non-adjacent runs, a skipped used symbol mixed in, and one user using a symbol several times, where only the earliest use by reading order survives. It should also check that groups are visited in identity order, not collection order.